Two things about preset handling need tightening. First, when two bundled presets share a name, both must still appear in the preset list, and picking either entry must load the same effect: the first text with that name. Today it is not pinned down which text, if any, gets loaded for the duplicate. Second, hosts change the preset, the amount and the whole saved state from a non-audio thread while audio is running. This must never produce non-finite output or a stale chain, and the last preset and amount set must always be the ones that end up applied.

The base processor keeps a current effect and a pending chain. A preset change probably builds the pending chain off the audio thread, and the next processed block probably adopts it as the live chain. The existing tests already show two rules. A preset without an effect keeps the previous effect but still rebuilds. A new chain picks up the current amount, and a preset never moves the amount. Preset names come back sorted, so the list for these presets would read "Other", "Twin", "Twin". The Preset parameter indexes into that list.

For duplicate names, I want the list to keep both entries rather than collapse them. Dropping one would shift every later index, and that would silently change what a host's saved Preset automation selects. For what each entry loads, the effect is identified by name, and the saved state probably records the name too. So I am resolving a selection to the first preset text with that name. Loading by raw position could make the same name mean two different chains depending on how it was reached, and a state restore could then disagree with what the user picked. The test builds "Twin" twice, once with one Null processor and once with three. It selects index 1 and then index 2, resetting to 0 between them so each selection is a real change. It expects the name "Twin" and a pending chain of exactly one processor both times.

The threading part is the riskier one. A host thread can change the preset, move the amount, or call setStateInformation at any moment, while processBlock runs on another thread. The live chain and the pending chain form a hand-off, and the amount must apply to whichever chain finally wins. I still need to check how the pending chain is published and consumed. If it is a plain pointer or a shared object touched from both sides, a half-built chain could be swapped in. A chain built for an older preset could also overwrite a newer one. I want an atomic hand-off where the newest request always wins, and the audio side must never wait on chain building. The amount should be read when the chain is adopted as well as when it is set, so an amount change that lands between build and swap is not lost.

There are edge cases. A state restore arrives in the middle of a stream of preset and amount changes, and it sets both at once. The amount can reach its bounds of 0 and 100, because the loop uses (i*37)%101. The same preset index can be selected repeatedly. In every case the output must stay finite.

The concurrency test uses three presets with one, two and three DeEssers. Each DeEsser's Threshold is mapped by the amount over "-10|-50". The test prepares at 48 kHz with a 256-sample block and saves a state of "Two" at amount 25. A worker thread then runs 300 iterations. Every tenth iteration restores that state, and the others set a preset and an amount. The thread finishes with "Three" at amount 50. Meanwhile the main thread feeds random noise through processBlock and checks every sample is finite. It keeps going until the worker is done and at least ten blocks have run. After the join, one more block lets the final pending chain be adopted.

The test then requires the live chain to have three processors, each with a threshold of -30 within 1e-4. That is the midpoint of -10 and -50 at amount 50. This asserts that the last word wins in both preset and amount, and it has to hold even under thread-sanitizer runs.